When an instrument's serial port stops taking output, for example because the device is switched off or the handshake is stuck, writing a command blocks the main thread. It waits for the full output time-out, 4,000 ms by default, so the whole program freezes. The serial component also polls for input on a timer tied to the main thread. Serial reading and writing for each instrument channel should run off the main thread. A write stuck on a full queue should be something another thread can end early, for instance when the channel closes. The 1,024-byte input accumulation should behave as it does now.

Today the driver owns a QTimer with a precise timer type. It starts that timer on OpenPort at pollingDelay_, and the timer's timeout calls PollReceive. SetComPortPollingDelay restarts the timer when the port is open, and ClosePort and the failure path of ApplyPortSettings stop it. SendBytes loops until the data is written. While no progress is made it calls WaitForBytesWritten(10), and it gives up only once sinceProgress passes outputTimeout_. Since everything runs on the main thread, a stalled port holds the UI and every other channel for that whole time.

The plan is to give each channel a line with its own worker that polls and writes through the driver, so the driver belongs to one thread at a time. A QTimer does not fit that. It is bound to the thread it was created on, and starting or stopping it from a worker is not allowed. I could move the timer along with the driver, but then the driver would still be a QObject-timer owner deciding its own schedule. It is simpler to drop the timer and let the worker call PollReceive and read ComPortPollingDelay before each wait. SetComPortPollingDelay then becomes a plain setter, and OpenPort, ClosePort and ApplyPortSettings lose their timer calls.

Ending a blocked write needs one thing that is allowed to cross threads: an atomic abort flag. SendBytes checks it alongside the time-out and returns -written, which is the existing "partly written" convention. OpenPort clears the flag so a fresh session can write again. ClosePort does not clear it, so a flag set while closing still ends the loop. The flag is only seen on the next pass after a 10 ms wait, which is acceptable.

While I am here I want the accumulation buffer to be a std::string, reserved to kReceivedSize, instead of a raw array filled with memcpy. I also want the append logic to be a free function, AppendReceived, so it can be tested without a backend. It keeps the current rule: input that would bring the total past kReceivedSize - 1 drops what was gathered first. It ignores a count of zero or less. It also clamps a single append to kReceivedSize bytes, which the old memcpy did not guard against. TakeReceivedText, ReceivedLength and ClearReceived then read and clear the string directly, and the cstring include goes away.

The channel stops owning a driver. It takes a line object, and ComDriver() disappears, so any caller of it needs a look. Tests need a line that runs on their own thread. The test helper's inline line writes on Send and polls on TakeReceived, so channel tests can go tick by tick without a worker. The tests should pin down three things. First, the AppendReceived boundary at 1,023 bytes. Second, that an aborted SendBytes returns a non-positive count promptly instead of after the output time-out. Third, that the next OpenPort clears the abort.